The extended-vs-standard benchmark times only the two text reports, per corpus photograph. exif-report now has a --json mode (load, extended analysis, one JSON object per file), and nothing measures what it costs. I want the same benchmark to time that path too, and to report its mean processor time and its ratio to the standard report, with a goal of at most 2.5. The extended analysis now also gives names and a decoded section, so its stated goal should be raised to at most 2. A regression in the JSON path should then show up next to the existing ratio.

Today BM_ExtendedVsStandard runs TimeOneReport twice per iteration, once standard and once extended, back to back. It adds up ThreadSeconds for each and publishes standard_us, extended_us and the ratio extended / standard. Running them in the same iteration means a busy machine slows both alike, and I want to keep that. So the JSON timing becomes a third call inside the same loop body, with its own accumulator, a json_us counter and a json_ratio counter. json_ratio uses the same guard as ratio, giving 0 when standard is 0.

The JSON path to time is what ReportJson does for one file. It creates an ExtendedStructure and a JsonFile naming the file, calls LoadAndAnalyzeExtended with the structure, and calls AppendJsonObject into a string. ReportJson itself writes into the console and loops over the command line, so it doesn't fit a per-file timing. Its UnkeptReport sits in an unnamed namespace, probably, so I can't reuse it here. I'll define a small UnkeptReport in the benchmark, deriving from platform::TStrings, that drops every line. That matches --json, where the report lines are never kept. The timing then covers the load, the analysis filling the structure, and the serialisation, and not console output. That is the same scope as TimeOneReport, which covers load, analysis and UTF-8 text.

For an outcome other than Analysed, I follow ReportJson's handling: the status becomes Refused and the structure is dropped. This matters for the Motorola photographs. The standard analysis refuses them, so their json_ratio, like ratio, compares an analysis to a refusal, and the header comment should say "ratios". An Exception has to be caught too. In that case the object carries Failed and the message, and the structure stays attached, because what was read before the error is kept. Otherwise one odd photograph would abort the whole benchmark run.

To keep the timing honest, the output string is cleared at the start of each call and reused across iterations, like the Output objects. benchmark::DoNotOptimize on the string stops the serialisation from being optimised away. The structure is created inside the timed region, because the real command creates one per file. This needs JsonReport.h included. I'll also rewrite the header comment to describe three paths and the two goals, extended at most 2 (names and decoded section included) and json at most 2.5.

The check is that each corpus benchmark reports json_us and json_ratio next to the existing counters, and that the Motorola cases still run to completion rather than throwing. If json_ratio comes out above 2.5 on ordinary photographs, that points at the serialiser or the structure capture, not at the benchmark.